The program's public surface and its assets still carry names that explain nothing. Tests call FormShow, check timer1Enabled to learn whether autoplay runs, and ask the screen for layers such as "Image2", "Image11", "coin" and "anulare". Sounds are "ton", "clic" and "bye". Reading a test means looking up what each name stands for. Pictures, layers and sounds should have names that say what they are: the cabinet, the bet buttons, the reel spin, the farewell. The program object should be split into clear parts for input, view and game state, so that tests read as plain statements about the game.

Today the story tests drive everything through one program object. They send input with program->route, open the window with FormShow, reach the screen with program->screen(), and read machine state from the same object. Autoplay is checked through view().timer1Enabled(), which reports on a timer, not on the game rule the test cares about. Layer lookups use names like "Image2" for the cabinet and "Image11"/"Image12" for the bet buttons, so every assertion needs a mental lookup table. That is the real problem: the tests state true things but do not say them in the game's own terms.

I am renaming at the source rather than adding a mapping layer in the tests. A test-only helper that translates "cabinet" to "Image2" would read better but keep the unclear names in the catalogue, the screen layout and the sound table, where new code would still pick them up. So the catalogue names change ("background_tile", "cabinet", "reel_strip", "lever", "coin_button", "collect_button", "lamp_red", "lamp_green", and the settings panel pictures), the layer specs follow, and the sounds get names that describe the event ("spin_from_left", "big_button", "farewell"). The layer order test in the screen tests has to be rewritten with the new names and fewer layers.

For the program object, I split access by concern. Input goes through input().route(...), drawing through view().screen(), and rules and saved state through game(), with game().state() for the machine state and game().autoplayOn() for autoplay. showWindow replaces FormShow. Asking the game whether autoplay is on is better than asking the view whether a timer is running. It ties the assertion to behaviour, so a later change in how autoplay is timed does not break these tests.

Some details need care. The autoplay story still checks elapsed time: at least 700 ms after 'a' and at least 1700 ms after 'A'. Those bounds should stay exactly as they are, since only the way autoplay is observed changes. The money-key test loops over the four small buttons and checks that each is back at its rest place; it must use the new names for the same four buttons, or it would quietly check different layers. The intro test's hand-over at kIntroMs must still show "intro" hiding and "cabinet" appearing, with the message turning to "Play Fruvana !". Sound assertions compare exact ordered lists, so the exit button must now produce "big_button" then "farewell", and Enter's first sound must be "spin_from_left".

Other callers change with this. The gamepad tests route pad buttons through input(), check autoplay through the game, and the SDL virtual-controller test sets homeDir and smartHold through game().state() and opens the window with showWindow. The catalogue test also checks that no asset is found under names that should not exist, such as "reel2" as a picture or "cabinet" as a sound; that pins down that a rename does not leave a duplicate behind. The asset count stays at 19 + 5 + 14 + 1. Anything else that looks things up by the old strings probably still needs a search, because a missed lookup fails only at run time.

The tests should lock in three things: every renamed picture keeps its exact pixel size; layers paint in the expected order under the new names; and the stories behave the same, with the same files written, credits, bets, timings and endings, with only the names of sounds and layers changed. If the behaviour assertions pass unchanged, the rename is sound.